The export window's HTML run has to export the ticked pages with the same behaviour as the window offers. That means the hypertext's own prefix, the folder created first, each page followed by its alias page, and progress shown in the window. Today nothing writes a main page's alias page during such a run, so links that point to an alias name break.

ExportPages today runs ExportList over the listed numbers and then WriteObjectFiles. It collects the images internally, so the caller never sees them. It also writes only the main page files and never the alias page. The window needs two things. It needs each main page followed by WriteAliasPage into ExportPath, and it needs the images left in the list's ExportedImages. I'm adding an `aliases` flag to ExportList that defaults to false, so ExportPage, ExportPages and ExportAllPages keep their current calls. I'm also adding a public ExportPagesWithAliases that takes the caller's image vector and leaves WriteObjectFiles to the caller. A failed alias write turns into a Fail carrying its text.

The window-side run sets PrefixOverride from the set, creates the folder or fails with DirectoryFailureText, and clears ExportedImages first. It swaps OnExpProgress for the status callback and restores it afterwards. A test should tick two pages, one of them with an alias. It should check that the alias file marks the right page and that no index is written. It should also check that the prefix wins over a stale override, that images come out de-duplicated, and that the status texts are right while the caller's own progress handler stays untouched.